When a user picks an image file whose path holds a line break (CR, LF or both), the main dialog puts it in a row. It does this through Browse, through the cell's own browse button, or from a typed path. The settings file cannot hold such a path, so the file is silently lost when the settings are saved and the dialog starts again. The log also prints the raw name, control characters and escape sequences included. Such a file should be refused where it is chosen, with a log line that shows its name escaped and says why. The row should keep its previous file, both now and after a restart.

Today the dialog's PlaceChosenFiles accepts any non-empty path that a row can take by type and size. LogSkippedFiles and the out-of-memory line write file.path and path into the log verbatim. A name with "\n" or "\x1b[1m" therefore breaks the log into pieces or injects terminal escapes. Worse, the row keeps a path that the settings file, which is line-based, cannot store. After a save and a fresh start the row comes back wrong or empty, and nothing told the user.

I refuse the file at the point of choice instead of failing at save time. By then the user has moved on, and the other rows are already written. In PlaceChosenFiles I ask UnkeptPathCause for a reason first, before any size or type check, and push the file into the left/skipped list with that cause. Browse then reports it as "placed in no row". A command-line job keeps no settings, so I skip the check when m_bCmdJob is set. Refusing there would drop files a job could place. Every place that prints a path goes through ShownName, so the name shows escaped. That includes FileCauseLine and CauseAboutIt, which compare a cause's prefix against the path. They must compare against the shown form, or a cause that already starts with the shown name gets the name added a second time.

The cell editor needs the same refusal. Both the cell's browse button and a typed path commit through the list control, so the commit has to be vetoed with a "Bank0 APP Image: "<shown>" is not taken: <cause>" line. The row's text and colour must stay as they were. The user-data dialog gets the same treatment through a commit check and OnBrowse.

The test covers three stems: one LF plus an escape sequence, one CR only, and one ESC with CRLF. For each, Browse logs exactly one skipped line, and the browse-in-editor and typed commits log two refusals. The cell keeps the earlier file in black, and no raw ESC byte ever reaches m_strLog. After Destroy and a new Start, the row still holds the kept file.